Opening a department's member assignment page is slow for large clubs. Each time, the page runs a second database query for the club's members outside the department, even when the member list page already holds every member of the club as stored. The rows are then added to the grid one at a time. The page should fill faster and show exactly the same rows in exactly the same order as today, including ties between equal names, umlauts, missing names and dates, and persons linked twice. Whenever the member list is stale or filtered, it should keep reading from the database.

Today LoadAbteilMitglieder calls census::LeseAbteilMitglieder and census::LeseNichtMitglieder and adds each AbteilPerson to the grids row by row. LeseNichtMitglieder selects the club's persons whose id is not among the department's assignments, ordered by NachName and VorName with the DEUTSCH collation. The member list page has often just loaded nearly the same data through census::LeseMitglieder, so the second query mostly repeats work. On top of that, Add per row probably triggers per-row model and layout work.

My plan is to derive the non-members in memory. I take the member list's Mitglied rows and drop every id that appears among the department members just read. The list's order is the query's order, so I do not re-sort. Re-sorting in C++ would mean reproducing the DEUTSCH collation and its tie order, and that order is not something I can guarantee to match. The shortcut is only valid when the list holds every member as stored. MitgliederListeStand already records the club and Sql::Stand() at load time, and it is reset on each LoadMitglieder. I also keep the loaded rows (MitgliederListeZeilen) and reset them alongside the stand. The page uses the list only if both are present, the club matches, and the stand equals the current Sql::Stand(). Otherwise it falls back to LeseNichtMitglieder. The new function lives in core/census, so the header needs Mitglieder.h.

Edge cases matter. A person linked twice to the department appears twice in the department list, so I use a QSet of ids rather than counting entries. The result must still exclude that person once. Null surnames must stay Null, not become empty strings. Rows reach EditGrid through a new AddRows, which has to behave exactly like repeated Add: padding short rows, keeping Null, appending after existing rows, firing no events. The grid must also measure column widths once the filling is done, including when it was filled while hidden. fillMitglieder should use AddRows too.

The test should build a club with many tied names (Müller, Muller, Mueller), case-differing first names, null names and dates, ids inserted out of order, and members who are not MitgliedArt 1. It should also include members of another club and double links. Then, for several departments, it compares NichtMitgliederAus over LeseMitglieder(3) and LeseAbteilMitglieder against LeseNichtMitglieder row by row, including the null marker. This only holds if LeseMitglieder(3) selects the same persons, in the same order, as LeseNichtMitglieder does. I still need to confirm that, and the test should pin it down.